Our on-screen test helpers cannot check a window that is larger than the screen. The check compares the screen's pixels with the widget's own drawing over the widget's whole size, so an oversized form never passes it. Waiting for a window that runs its own event loop, such as a modal box or a slide show, is handled only by a helper private to the slide-show test, and that helper is tied to forms. Other tests need the same wait for any widget. The pixel check should cover the part of a window that is on the screen, and the wait should be shared with the other helpers.

Today OnScreen grabs the primary screen at the widget's global top-left over its full width and height, and compares that with w->grab() of the whole widget. If the widget reaches past the screen edge, the screen grab and the widget's own picture cannot match, so the widget never counts as on the screen. I want to intersect the widget's global rect with screen->geometry() and compare only the visible part. I grab the screen over that rect, and grab the widget over the same rect moved into widget coordinates (seen.topLeft() minus global.topLeft()). If the intersection is empty, the widget is off the screen and the check returns false. The size check and the per-pixel tolerance stay as they are.

The slide-show test has its own WhenOnScreen: a 20 ms QTimer that polls Ready and OnScreen, requires three looks in a row with the same frameGeometry, and after a timeout calls Act anyway with an EXPECT. That pattern is needed wherever a modal loop takes control away from the test's own waits, so it belongs next to WaitOnScreen. In the shared version the caller passes a Find function that returns the widget, or null when it is not ready yet. Act receives the widget, or null on timeout. That keeps gtest out of the shared header and lets each caller phrase its own failure. The slide-show wrapper then becomes a thin adapter: Find returns f->Widget() when Ready holds, and Act does EXPECT_TRUE(w) before running the original action. That file's QElapsedTimer, QRect and memory includes can go. The shared header needs memory and utility for the shared_ptr pair. It probably already has QTimer and QElapsedTimer, but I should check.

For the stability test I compare mapToGlobal(0,0) plus size instead of frameGeometry. That is the same rect that OnScreen examines, and it does not depend on the window frame. Any miss, whether Find returns null or OnScreen fails, resets the count to zero. A new rect restarts the count at one. Act runs at the third equal look. The timer stops and deletes itself later, and the elapsed timer is freed before Act runs. That way Act can start another wait, or enter a nested loop, without the old timer firing again. One edge case: once the timeout passes, Find is not called at all and Act gets null straight away.

A test should pin down two things. First, that a window wider than the screen still passes OnScreen. Second, that a form behind a modal exec is found and acted on. The existing slide-show test already covers the second case through the adapter. It still expects the show to cover the screen, and it still saves each slide.

The remaining edits in other test files are formatting only: line wrapping around invokeMethod and an intersects call.